When the checker cannot read a file, whether it fails to open or yields more bytes than its reported size, it exits with the same status as an ordinary content difference. Scripts cannot tell "files differ" from "a file could not be read." These cases need their own exit status.

Right now a file that fails to open (entry 8) and one that reports 0 bytes but reads longer (entry 6) are both reported as "chyba pri cteni" on their own line, and the run ends with status_rozdil, the same code a real content mismatch gives. That is misleading. A read failure means nothing was compared, so anything calling the tool and branching on the status treats unreadable input as a verified difference. I want these runs to end with a separate status, status_nalezy. The name is not self-explanatory, so its meaning in the status set still needs a look.

The printed output should stay exactly as it is. The line text and the empty stderr in the unopenable-file test are already pinned, so only the exit code moves. The status computation in the checker has to record that a read error happened and pick the new code. I still need to decide and test which code wins when one run has both a real difference and a read error. The two existing tests should assert status_nalezy for both kinds of read failure, so an open failure and an over-long read are held to the same result.